When the operator moves a fader while the plug-in is also sending fader levels for the same bank, the console can end up wrong. A levels frame sets all eight strips of a bank at once, so it is treated as one setting: either the operator's frame overwrites strips the plug-in changed more recently, or a waiting plug-in frame goes out afterwards and puts back an old level on the strip the operator just moved. The console should end with the newest level for each strip, whoever gave it, and no frame should undo a newer move on any strip.

Today the send queue ages commands per target, and a bank's fader levels are one target. When an operator frame arrives, `queueOperatorFrame` drops the plug-in's waiting frames written at or before the mark, records the operator's mark and appends the frame. A plug-in levels frame written after the mark survives and later resends all eight strips, including stale values for strips only the operator touched. In the other direction, the operator's frame carries all eight strips, so it overwrites strips the plug-in named more recently. The `Sender` only has one `pluginPlace`, so nothing knows which strips a plug-in frame actually named.

I want levels to be of one age per strip. `Sender` gets a constructor that takes eight strip places, where 0 means a strip the plug-in did not name and which carries the newest level it knows. `pluginPlace` becomes the newest of these, and the existing constructor fills every strip with its single place. `queuePluginFrame` gets the strip places, and the ageing record keeps the newest place and level for each strip. The bank's plug-in place becomes the oldest strip place, so the plug-in only counts as having set the whole bank since a mark once it has named every strip since then. For the operator's frame, if it has a levels key and readable levels, I drop every waiting plug-in levels frame for that bank with a new `dropPluginLevelsFrames`. I then copy the plug-in's newest level into each strip named since the mark, and rebuild the frame with those levels only if some strip changed. Every dropped frame is either older strip by strip or carried along, so nothing is lost.

I thought about splitting levels into eight per-strip targets. But the frame on the wire is per bank, and it is simpler to merge into the operator's frame than to cut frames apart. Scene-bank frames whose flags say they apply the large faders' levels probably need to share the same levels key, so that case needs a look. `targets` must become a copy, because the frame may be replaced. `forget` must also clear the strip places.

Tests should check these cases. The plug-in names strip 2 after the operator's mark, and the operator moves strip 5: one frame goes out with both values and no plug-in levels frame for that bank remains. Operator frames with no newer plug-in strips go out unchanged. An operator frame is rejected as overtaken only when the plug-in has named every strip since the mark.